The HTTP code keeps its own hand-written digit parser for 64-bit numbers. Other parts of the project need the same strict decimal parsing: digits only, overflow rejected, output untouched on failure. That logic should live in one shared place with the wide-string text helpers so every caller behaves the same.

Right now `parseNumber` in the HTTP common code trims blanks and then runs its own loop. It rejects empty input and any non-digit, and it rejects overflow by checking `number > (UINT64_MAX - digit) / 10` before each multiply-add. It writes `*value` only on success. None of that is HTTP-specific except the blank trimming. So I'm moving the digit loop, unchanged, into the text helpers as `parseDecimal`, declared in the text header with `<cstdint>`. `parseNumber` then becomes `trimBlanks` followed by that call. I'm keeping the trimming in the HTTP wrapper rather than in the shared routine, because other callers may need to reject surrounding blanks. The header comment spells out that the shared routine accepts no sign and no blanks.

Behaviour should stay identical. A test should pin down several cases. Empty input or input that is only blanks fails. A sign or an embedded non-digit fails. 18446744073709551615 parses, and one more than that fails with `value` left unchanged. Leading and trailing blanks are still accepted through `parseNumber`.